The retail counter windows ignore the settings in the configuration dialog. The bill entry and checkout windows should use the shop name, discount and code-suffix length from the dialog. When a setting changes, the open windows should update at once: the entry window's header should refresh, and checkout should show the totals as they stand after a changed discount. Today the counter works from stale or default values.

At present the retail windows have no way to get the shop name, discount or suffix length held in the configuration dialog. The dialog's refreshRetailWindows() is empty, so a change made in the dialog never reaches an open entry or checkout window. I want the counter to read the values when it needs them, not keep copies that can drift. So in the TConfigForm constructor I register a source with setRetailSettingsSource: a lambda that builds a RetailSettings from the dialog's text accessors. It reads through the global ConfigForm rather than capturing this. If the dialog does not exist, it returns default RetailSettings.

In refreshRetailWindows I return early if LSDAddForm is absent. Otherwise I call refreshHeader. That can throw, for example on a database error, so I catch std::exception and pass it to reportError instead of letting it escape from the dialog. Checkout stores the entry window's totals rather than working them out itself, so if LSDPaymentForm is open I push XSJELabeledEdit5 and LabeledEdit8 to it through setTotals. That way a changed discount shows up there at once. I still need to check that RetailSettings, the setter and setTotals exist in the retail headers I include. A test should change the discount with both windows open and check that the checkout totals follow. It should also check that the settings source still returns usable values when the dialog is gone.